Three problems in the simctl toolset. When a simctl call misses its deadline, we log it but still use whatever it printed so far, and the stalled tool keeps running. That partial output is wrong: half a device list silently drops the other devices. Such a call should fail with a clear "did not finish in N seconds" error, and the tool should be ended. The supported-command list built from simctl's usage text repeats commands; touch appears once per usage line. Each command should appear once. Finally, the running Simulator lookup should return something the caller can end and check on, not just a path.

Today runToolProcess waits on collectOutput with a deadline of now plus toolProcessTimeout(). If `finished` comes back false, it logs a debug line and falls through to trim and use the collected standard output. A tool that stalls mid-listing therefore looks like a short but valid answer, and the child is left running. The fix is to treat a missed deadline as a failure. I terminate the process, giving it a short grace after SIGTERM, which I hold in a constant of 500 ms. Then I call failRun with a CorvaneError naming the command (the executable's file name plus its arguments, trimmed) and the timeout in seconds. I keep the timeout in a local so the message reports the same value the wait used. I still need to check how failRun ends the run, so that nothing after it reads `collected`.

In parseSupportedCommands, every line after the heading is matched against subcommand(command) for all commands. The touch command's subcommand is the empty word, so startsWith matches every line, blank ones included. The old usage text then yields touch many times, and a heading followed only by blank lines still claims touch. gps is appended unconditionally at the end, so it doubles when the text lists it. Skipping empty lines alone would not stop touch repeating on every real line. A seen-flag per command, indexed by rawValue, keeps the first occurrence in order and drops the rest, and the trailing gps goes through the same path. I prefer this to sorting and deduplicating afterwards, because callers and the tests rely on first-appearance order. Touch still works as "any subcommand line proves it", which is the intent, and I'll say so in a comment.

For the Simulator, simulatorApplication should return an optional RunningApplication built from the matched executable path, not a bare QString, so callers can terminate it and poll whether it is gone. The bundle path it searches for is also useful on its own, so I split it into simulatorBundlePath(). Because the header now uses RunningApplication, it needs the Workspace header. Callers that compared or used the returned string need a look.

Edge cases: a usage text with no heading still gives just gps. A heading followed by a thousand newlines must give only gps, not touch. A line like install_app_data matches install again but must not duplicate it. On timeout, output the tool printed before the deadline must never reach the parsing below, including the usage-text check.

Tests should pin the exact vectors with no repeats. For the old real usage text, touch should count once, and in the Xcode 11.4 text every command except gpsFull should count exactly once. The blank-line cases should be covered too, and the Simulator lookup should compare against a RunningApplication. A test for the timeout path would check that the error names the command and that the child has been ended.